The first search after opening a database is slow: each page of the indexes a search reads costs a page fault through the memory mapping, which makes that first search noticeably slower than it should be. Opening should leave searches fast from the start, including the first one.

Right now Connection::Open sets PRAGMA mmap_size to 1073741824 right after the handle opens, before installJetLike. The idea was that a large table scan reads no page twice. But the searches mostly read indexes of some megabytes, and on the first search after opening the mapping pays a page fault for each of those pages. By the estimate the new comment records, that costs about four times plain reading. So I'm dropping the mmap pragma and letting SQLite read the file through its normal page cache. I'm not just lowering the mapping size, because any mapped region still faults page by page on first touch.

Each search also writes work tables. I'll add PRAGMA temp_store = MEMORY so those stay in memory and don't go to temporary files. As before, the result of sqlite3_exec is ignored, so a failed pragma doesn't stop the open. The old comment about mapping has to be replaced.

A test should check that a freshly opened connection reports mmap_size 0 and temp_store set to memory. It should also check that search results are unchanged.